A sheet can only take its frames at the source's own size or enlarged by a whole scale. We need to produce sheets whose frames are reduced, for variants such as a half-size sheet beside the full one. Every step that reads a frame must then see the same reduced frame, and a file that gives a frame of the wrong size must still be refused as damaged.

Today the size check lives in two places. In prepared, the check compares the frame against source.size / scale and refuses with otherSizeThanDeclared. surveyFrames repeats the same comparison on its own. Neither place knows about a frame that has to shrink: once source.size is smaller than the header's size, dividing by scale gives the wrong declared size. I'll add a reducedFrom size to SheetSource. It holds the header's size when the sheet takes the frames reduced, and stays empty otherwise. One helper, takenFrame, checks the frame against the right declared size and area-reduces it to source.size. Both callers use it, so the survey's looks and digests match what gets composed.

I reduce even when the size does not change, because the reduction also drops the colour of transparent pixels there. If the reduced image is null, that is a memory failure and gets reported as the file's refusal. planSheet has to count extra work bytes: the frame as read, plus its 32-bit copy. Slice rectangles and pivots can no longer scale by a whole integer and need fractional factors, rounded to the nearest pixel. Tests should pin down three things: a frame of the wrong size is refused against the header size, a reduced frame comes out at source.size, and slices land at their rounded positions.